When no audio device is available, the wave log fills with the same "cannot open the default PCM" warning for every audio block, because playback keeps retrying the open. One warning per outage is wanted, and another one if the device comes back and then fails again.

Right now AlsaPcm::Open calls snd_pcm_open on "default" in non-blocking mode. On failure it warns through qCWarning on lcWave and returns OpenError(rc). The caller probably retries the open on every block while the device is missing, so the warning repeats at block rate. Rate-limiting by time would still repeat, and any counter or timestamp would be guessing. What matters is the change from working to failing. So I keep a function-local static std::atomic<bool> called failing. On the first failure, exchange(true) reports that nothing was set yet, and only that call warns. On a successful open the flag is cleared, which re-arms the warning for the next outage. The atomic covers opens from more than one thread, if that can happen. The return codes stay exactly as they are.

The warning text is unchanged, and the category's level change elsewhere does not silence warnings. A test should make the open fail several times and check that exactly one warning appears. It should then succeed once, fail again, and check that a second warning appears.